When a results folder holds many files (results.csv, results-2.csv, …, results-10.csv), they are read in alphabetical order, so results-10.csv comes before results-2.csv. Passes then load out of the order they were recorded. The files should be read in the order they were made.

Right now findFiles asks QDir for the "results*.csv" entries sorted with QDir::Name and walks them in that order. A name sort puts results-10.csv before results-2.csv, and probably results.csv after every dashed name, since '-' sorts before '.'. So any later step that depends on the order files arrive in sees them scrambled once there are ten or more. I will keep the entryList call and then re-sort its result by the number in the name: results.csv counts as 1, and results-N.csv counts as N, read from the characters between "results-" and ".csv". I prefer this to QCollator numeric mode because that does not place the bare results.csv first.

Names that match the glob but do not fit the pattern, or whose middle part is not an integer, get INT_MAX so they go last. std::stable_sort keeps them in their alphabetical order among themselves. names loses its const. A test should create results.csv, results-2.csv and results-10.csv and check they are read in that order.